When two timers fire at the same moment, two copies of the program can run `track run --due` against the same history store at once. Each of them picks up the same due saved searches, so a search can run twice. That doubles the requests sent to Pinterest and leaves duplicate run records in the history. What is wanted is that concurrent `track run --due` invocations split the due searches between them. Each due search should run exactly once, and both programs should still exit successfully.

Today `track run --due` probably reads the list of due saved queries from the history store and then runs each one in turn. Nothing stops a second process from reading the same list before the first has recorded its runs. So when two schedulers overlap, both processes see every query as due and both run it. The fix has to happen where a query becomes "taken". Each process should claim a due query atomically in the store, for example with a conditional update inside a transaction, before it searches. Checking "is it due" and then running, as the code likely does now, leaves a race window that a slow search makes wide. A lock on the whole command would also work, but it would make the second process wait or fail when it should just do the remaining work and exit with 0. SQLite busy handling probably needs a look too, so that the second writer waits briefly instead of erroring.

The edge cases are a query whose search fails after it was claimed, which should probably still be runnable later, and a process that claims nothing, which should exit cleanly.

The test needs real concurrency, so it starts the built CLI binary twice through QProcess, guarded by `TESSALY_CLI_PROGRAM`. It gives the fake server a 100 ms detail delay so the runs overlap. It then checks three things: each name's "run" line appears once across both outputs, the fake saw exactly 3 search requests, and each stored query has exactly one run. The build must define that program path for the test target.